When a text box refuses part of what is typed or pasted, the brief tip under the box is built and shown separately in the entry form's fields and in the grid's cell editors. Each copy can drift from the other. The box itself should own this short notice, so that every place that refuses input tells the user the same way.

Today EntryFields::tellRefused stores the notice in lastNotice_. It then returns early for an empty notice or a missing or hidden box. Otherwise it calls QToolTip::showText at the box's lower-left corner, mapped to global coordinates, for 2500 ms. CellEditors::tellRefused repeats the same checks and the same call for its editor. The duplication is the whole problem: the placement, the duration and the guards against an empty notice or a hidden box live twice.

I'll give forms::TextBox a method, tellBriefly, that holds the empty-notice and visibility guards and the tooltip call. Both callers shrink to setting lastNotice_ and calling it when the box exists. That leaves only the null check on their side, and QToolTip includes move into the TextBox file. Setting lastNotice_ before any check stays as it is, so an empty notice still clears it. A test should pin three things: an empty notice shows no tip, a hidden box shows none, and lastNotice_ is updated either way.